The C++ binding sources don't follow the project's formatting rules consistently. In this template module, the name loop and the `__all__` list are wrapped by hand and don't match what the formatter produces. Other binding files have the same drift: one-line function bodies, overlong lines and stray blank lines. The code should be brought back to the formatter's canonical layout, so that formatting checks pass and future diffs show only real changes.

In `init`, the module imports `vorn_sandbox.template.models` and loops over a braced list of model names, copying each attribute onto the module. It then sets `__all__` through `pyx::string_list`. Both the loop's initializer list and the `__all__` call are wrapped in a way the formatter would not produce. The same kind of drift shows up across sibling binding files: short functions written on one line, calls running past the column limit, and doubled blank lines. I'll run the formatter over the whole set rather than hand-edit this one file, so everything ends up in a single consistent style.

This pass changes layout only. The names, their order and what `__all__` exports stay exactly as they are. The one thing to watch is that re-wrapping doesn't drop or reorder an entry in the initializer lists. A test isn't really needed beyond the existing import checks. At most, I'd confirm that the module's `__all__` still lists the same ten names and that each of them resolves, and that the formatter's check mode reports nothing for these files.